On a machine without Bluetooth hardware, BlueZ is not running on the system bus at all. Listing Bluetooth devices then fails with a raw D-Bus call error. It should instead give the same quick "No se encontró un adaptador Bluetooth" answer that a running BlueZ with no adapters gives. Users with no Bluetooth need a clear, immediate message.

Right now BluezBus::adapters walks BlueZ's managed objects with for_each_object. If that call errors, it returns the failure straight to the caller. When BlueZ never took its name on the bus, the GetManagedObjects call fails, and that low-level error reaches the user. With no adapters found, the user should see the friendly "no adapter" message, which an empty list probably already produces further up. The fix is to tell "BlueZ is absent" apart from "BlueZ misbehaved". On failure I ask org.freedesktop.DBus NameHasOwner for kBluez. If the name has no owner, I return the empty list with no error. If NameHasOwner itself fails, I assume BlueZ is there and keep the original error, so real faults still show up. I make this check only after a failure, so the normal path costs no extra round trip. I don't want to match on the error name instead, because that is more brittle than asking the bus directly.

For testing, the fake bus needs a mode that starts the daemon but never spawns dbusmock. A test against that mode should expect "No se encontró un adaptador Bluetooth" and check that it comes back well within the scan timeout.